A lookup's answer on the clipboard is recognised only by the lookup program's name. When more than one screen runs the same lookup, an answer can be picked up by the wrong screen or field. An answer unmarked by its lookup is guessed at from whether a number appeared. Each answer should reach only the lookup that asked for it.

Today the entry form checks that the clipboard holds a number. It then compares the clipboard's lookup mark with the program name, such as "tassip.exe". When there is no mark, it falls back to remembering the field and the clipboard at start, and treats any new number as the answer. So two lookups of the same program are indistinguishable, and any stray number copied meanwhile looks like an answer. I want each start to carry its own mark, handed to the child through the TALLIC_LOOKUP_MARK environment variable. The lookup reads it back via ClipboardServer::startedMark and writes it beside its answer. The platform then needs a startLookup alongside startProgram.

startProgram uses the static QProcess::startDetached, which takes no environment. So here I build a QProcess and copy the system environment. I insert the mark, then call the member startDetached, and working directory and arguments stay as before. An unresolvable command still returns false. The fake platform should record the marks it is given and attach the queued answer under that mark. Tests should pin that an answer under a different mark is ignored.